When the game is started from a folder whose name is not valid UTF-8, such as a Windows-1251 name carried over from an older system, it still has to behave as it does anywhere else. It should write log.txt into that folder and play a re-skin sound placed there. It should also let go of its hold on the log file once the application closes, not only when the process exits. Otherwise the folder cannot be cleaned up behind a run, and a later game in the same process keeps an old claim. Users with localized folder names depend on this.

Today `LogFileClaim::forRun` keeps a static map from directory to a `unique_ptr<LogFileClaim>`. The first caller creates the claim, and it then lives until the program ends. `GameApp::start` fetches it into a local reference only to check `apart()` and report it. `GameWindow::prepareNewGame` fetches it again to set the log path. Nothing owns the claim in a way tied to the application, so its `QLockFile` stays held after the `GameApp` is gone.

That becomes a problem for a start folder with a name Qt cannot round-trip. If the lock outlives the app, something remains in the folder after the game closes. The folder then cannot be removed by the process that used it, and that process probably cannot remove it through Qt at all, because Qt cannot name the entry. A lifetime bound to the process is also wrong in principle. A second application in the same process should get a fresh claim once the first has let go, not an old one.

I want the claim to be shared by everyone who currently asks for the same directory and dropped when the last holder lets go. So `forRun` becomes `shared`, which returns a `shared_ptr`, and the static map keeps only `weak_ptr`s. A lookup locks the weak pointer and creates a new claim when it has expired. `GameApp` keeps the returned pointer in a member `logClaim_`, placed so it lasts as long as the application. `start` uses that member for the apart check and the report. `prepareNewGame` takes `->path()` from a freshly shared claim, which resolves to the one the app holds. I considered clearing the old map explicitly from the app's destructor, but a weak map needs no teardown order and cannot leave a stale entry behind. One edge case to look at: an expired map entry stays as a dead key, which is harmless for a handful of directories.

The test has to build the folder with POSIX calls from raw bytes: `mkdir`, `fopen`, `chdir`, and afterwards `unlink` and `rmdir`. It switches into that folder, plays a game with replayed draws to the point where a banker clip plays, and captures the first sound played as native bytes through `media::nativePath`. It then clicks the cases and ends the clip. After the app is destroyed it changes back to the previous directory.

It should pin down three things. First, the played file is exactly the re-skin `music/magic2.mp3` in the odd-named folder, not the bundled asset. Second, `log.txt` in that folder holds exactly "0.01\r\n\r\n". Third, the cleanup runs before the log comparison, so a wrong log does not leave the directory behind. That requires the claim to be gone by the time the app's scope closes.